The simulator's command-line parsing keeps all its QCommandLineOption objects in a struct called `Spec`, and the parse function holds it in a local called `spec`. In this codebase "spec" is easy to misread as a test specification or as a protocol or record specification, so a reader of the parsing code can't tell at a glance that it only holds the option definitions. Rename the struct and its local so the name says what they are. Command-line behaviour, the help text and every validation message must stay exactly the same.

Right now the file declares a struct named `Spec` that owns one QCommandLineOption per simulator switch: folder, port, terminals, records, seed, the records file, duration, until-drained, linger, verify log, state file, quiet, print broadcasts, reply delay, baud, status interval, the three fault rates, and the three vanish options. `SimulatorOptions::parse` builds a const `Spec spec` and registers all of its members with `parser.addOptions`. After that it reads every member back through `parser.isSet`, `parser.value`, `readNumber` and `readNumbers`. The struct is only a bundle of option definitions and holds no behaviour.

The trouble is only the name. "Spec" says nothing about what the struct holds. Next to the protocol and record terminology around it, it can be taken for a format specification or a test spec. The struct's only job is to define the command-line options once, so `OptionDefinitions` describes it directly, and `defs` is a short local name that still reads cleanly in the long chain of `readNumber` calls. I thought about `Options`, but that sits too close to `SimulatorOptions`, the type the function returns, and would confuse things again. I also thought about moving the options into `SimulatorOptions` itself. That would put parser plumbing into a value type that other code probably passes around, which is more change than a naming fix needs.

This is a pure rename. The struct's members keep their names, and so do their QCommandLineOption constructor arguments: names, descriptions and value names. The order passed to `addOptions` also stays the same, so `--help` output should not change. Every range passed to `readNumber` stays as it is: port 1 to 255, terminals 1 to 254, records 0 to 15359, and the fault rates 0.0 to 1.0. The error strings stay too: "--folder is required", "--vanish-for needs --vanish-at or --vanish-every", and "--records and --records-file exclude each other". The order of checks doesn't move either. The numeric chain still short-circuits on the first failure, and the mutual exclusion of records and records-file is still tested after the vanish schedule is built. I will keep that as it is even though it reads slightly oddly, because reordering it is outside this change.

I need to make sure every occurrence is replaced. That covers the declaration, the local, the member list in `addOptions`, the folder check, the numeric chain, the vanish block, and the trailing assignments for seed, duration, recordsFile, untilDrained, verifyLog, stateFile, quiet and printBroadcasts. If any `spec.` is missed the build will fail, so the compiler checks the rename for me. The struct appears to be local to this source file, but I should still search the project for other uses of `Spec` or for a header that declares it before treating the rename as file-local.

For edge cases, a name collision is the only real risk: something else called `OptionDefinitions` in the same scope or pulled in through an include. A project-wide search covers that too. Nothing at runtime changes, and the struct is still built fresh on each call to `parse`.

Tests should pin down that behaviour is unchanged. Existing parser tests, if there are any, should pass without edits. At minimum I want coverage for a missing `--folder`, an out-of-range `--port`, `--records` combined with `--records-file`, `--vanish-for` without a start or interval, and a fully valid invocation that fills in seed, duration and the fault rates. Comparing the help text before and after would also confirm that the option registration order stayed the same.